The test helper that runs a child process with some input and captures its output can hang. It writes all of the input first and only then reads the output. A child that answers while it is still reading fills its output pipe and stops, and the helper stops too, on a full input pipe. A child that quits before reading all of its input can also kill the whole test binary with SIGPIPE. Tests that feed large inputs to programs that stream their results should finish and report what the child printed, whatever order it reads and writes in.

Today Run forks and wires the child's stdin and stdout to two pipes. The parent then writes the whole input with blocking write calls in a loop, which stops at the first return of zero or less. Only after that does it close the write end and read outPipe until EOF. That works when the input fits in the pipe buffer or the child reads everything before it writes. A filter that echoes as it goes, like a script interpreter printing per line, fills the output pipe once its output exceeds the pipe capacity and blocks. Meanwhile we block on a full input pipe, and neither side moves. Separately, if the child exits early, our write to a pipe with no reader raises SIGPIPE, whose default action ends the test process.

I'll put the parent side in a single poll loop over both pipes. The input fd becomes non-blocking, and each time it is writable I write a chunk of at most 65536 bytes. EAGAIN and EINTR mean try later. Any other failure, a zero-byte write, or the end of the input closes the input pipe. Output is read whenever poll reports POLLIN, POLLHUP or POLLERR, and the loop ends when a read returns zero or an error. If poll fails with EINTR I retry, and any other failure stops the loop. A thread for the writer would also work, but poll keeps everything in one function and needs no synchronisation.

Edge cases: empty input closes stdin right away, so the child sees EOF immediately. I pass -1 as the fd once input is closed, so poll ignores that slot. The input fd is also closed after the loop if it is still open, because output may end before all input is written. For SIGPIPE I ignore the signal in the parent before forking and restore SIG_DFL in the child before exec, so the child still behaves normally. A write to a dead reader then fails with EPIPE, which closes the input instead of killing us. The ignore stays set process-wide afterwards; that seems fine for a test binary, though it's worth a glance.

A test should run a child that copies a few megabytes from stdin to stdout and check that the output matches the input byte for byte. Another should run a child that exits without reading and still have Run return with the child's status.